The scripted runtime used in the server tests cannot model a client walking away. Its held answers park a thread on the blocking pool until a release signal fires, so they ignore their caller's cancellation. Its streams also end once their pieces run out. Chat handling is meant to cancel a generation, or never start it, once the client closes the connection. We need the test runtime to let a held answer be cancelled and report that it was, and to let a stream keep producing without end. Then tests can prove that a departed client stops work and frees its permit.

Today `ScriptedRuntime::complete` handles a held script by running a lambda through `cv_common::run_blocking` on the blocking pool. The lambda sets `entered` and then waits on the `release` Signal. Cancelling the awaiting coroutine does nothing to a thread stuck in `release.wait()`. When the chat handler races `complete` against `request.client_gone()` and the client side wins, the held answer keeps its pool thread until someone sets `release`. Tests then cannot observe that the generation was abandoned. The stream side has a similar gap: after the scripted pieces, a stream either fails, goes silent, or ends. None of these can stand in for a long generation that is still producing when its reader disconnects.

I will replace the blocking wait with an awaitable one that responds to cancellation. A `concurrent_channel<void(error_code)>` with zero capacity, built on the executor the constructor already receives, fits this. `async_receive` suspends until the channel is closed. Closing it releases every waiter with `channel_closed`, and because it is the concurrent variant, `close()` can be called from the test thread. Any other result, which in practice is the aborted operation from the `||` operator's cancellation, means the caller gave up. In that case I set a new `cancelled` Signal and return a failure. `release` stops being a Signal and becomes a member function wrapping `hold_.close()`. Every test that calls `release.set()` needs updating, and the include of `cv_common/blocking.hpp` goes away. Keeping the constructor's parameter list means callers that build the runtime stay as they are. The old design shared one persistent `release` flag across held answers, and closing the channel behaves the same way: once closed, later receives return `channel_closed` at once, so later held answers pass straight through.

For streams I will add an `endless` flag. Once the pieces are exhausted, `Pieces::next` keeps returning the last piece, so `failure` and `silent` are never reached. This assumes the script has at least one piece. A script that sets `endless` with no pieces would index an empty vector, so tests must always supply one.

The tests this enables should pin down several things. When a client closes its connection during a held non-streaming answer, `cancelled` fires, the request's permit is returned, and a following request can proceed. A closed reader on an endless stream should lead to `stream_dropped`. Existing tests that held an answer and then released it must still see it complete normally after `release()`.